The command-line parser calls the description of one accepted option an "OptionSpec", and the same "spec" wording runs through the parser, the command table, the shared generate/preview option list and the tests. The naming is also uneven: one helper is called PreviewSpecs, while its shared counterpart is GenerationOptionSpecs. I want this vocabulary renamed throughout to one clearer, consistent term that reads as "the rules a command's options follow". Parsing must behave exactly as it does today, with the same accepted words and the same error texts, so that the rename carries no risk.

The parser looks up each "--name" word against a vector of option descriptions. Each one has a name, takesValue and negatable. A value option takes the next word or an inline "=value". A switch becomes true, and "--no-name" sets it false when the option is a switch or a negatable value option. The helpers FindSpec and TakeOption, the public ParseArgs, the struct in the header, the CliCommand options field, GenerationOptionSpecs, PreviewSpecs and the test fixture kSpecs all carry the "spec" name. I am moving all of it to "rule": the struct, the lookup helper, the parameter and local names, the generation list function, the preview list function and the test constant.

I could leave a type alias with the old name so that any caller I miss still compiles. I prefer a clean rename, because an alias keeps two words for one idea, and that is the confusion I am removing. If some other caller still uses the old name, the compiler points to it. I will still search the project for OptionSpec, GenerationOptionSpecs and "specs" in comments so that nothing is left stale. That includes the header comment that describes generate and preview options. For the preview helper I am also adding "Option" to the name, PreviewOptionRules, so that it matches GenerationOptionRules.

Nothing about behaviour should move. The struct layout and field order stay the same, so the brace initialisers such as {"count", true} and {"max-length", true, true} keep their meaning. The error strings stay byte for byte, including "选项 --name 不带值" and "未知选项：". The handling of "--" as the end of options and of -h/--help stays as it is.

The existing CliArgsTest cases are a good pin. Only the fixture name changes, and their assertions stay the same. They cover cutting positionals, value options, inline values, switches, negated switches, the negatable value option, help, and the usage errors. If they still pass with identical expectations, the rename has not changed any parsing result.